In the slide tests, each call to record builds a fresh recorder on the reader's machine, and that recorder dies when the call returns. The machine keeps its attached devices for its whole life, though. The recorder should live as long as the machine, and every recording should still start with an empty list of changes.

Right now record() creates a local SlideRecorder on reader_->pc().machine, runs the action, and lets the recorder go out of scope at the end. The comment I'm adding says the machine keeps its devices for its whole life. So a recorder built per call probably leaves the machine pointing at a destroyed object, or piles up one stale recorder after another across calls. I'm not certain how the constructor registers itself, so that part still needs a look. The fix is to tie the recorder's lifetime to the machine's.

I'll make a single SlideRecorder in SetUp, right after reader_ starts. It goes in a unique_ptr member declared after reader_. Members are destroyed in reverse order, so the recorder goes before the reader that owns the machine. record() then uses that shared recorder and clears rec.changes first, so each call still sees only its own windows. A test should call record several times in a row and check that each result holds only that call's windows and nothing left over from the previous one.